The video test executables print their QtTest log to standard output. Several cases capture standard output to read diagnostic lines, so a failure reported while such a capture is open gets swallowed and never appears in the test run. Failures must always be visible.

Right now main in the video player test hands argc and argv straight to QTest::qExec, so the log goes to standard output. The probe and worker tests use QTEST_GUILESS_MAIN, which does the same. Some cases redirect standard output so they can read diagnostic lines. If a QVERIFY or QCOMPARE fails while that redirect is in place, the failure message lands in the capture and is lost. The fix is to write the test log somewhere the cases never capture, which is standard error.

I'll take the QStringList overload of qExec and append "-o /dev/stderr,txt" to app.arguments(). I only do this when no "-o" is already present, so anyone who passes their own output target keeps it. The check is a plain contains on "-o", which is enough here. It does mean the default relies on /dev/stderr existing, which probably limits it to Unix-like systems. The probe and worker tests need the same helper plus an explicit main built on QCoreApplication, since their macro mains can't rewrite the arguments.

The player's special early branch for --close-during-playback runs before the QApplication is created, so it is unaffected. To check the result, I'll make a case fail while a capture is open and confirm the failure message shows up on stderr.